When the wave generator runs under a Wayland compositor that draws no server-side decorations, the main dialog window and its message boxes appear with no title bar. The user then cannot see the window's title, cannot drag it, and cannot close it the usual way. The dialog should show a usable title bar in that setting, and its controls should stay laid out as before beneath it. Message boxes the dialog opens should get one too, so every window the program shows can be identified and handled normally.

Today QtDialogWindow sets its font, then BuildTemplate measures the font to get m_baseUnitX and m_baseUnitY, fixes the window size from FromDialogUnits over the whole dialog template, and places every control through FromDialogUnits. That function maps dialog units straight to pixels from the top-left corner. MessageBox builds a plain QMessageBox and runs it. Nothing supplies a title bar, so on a compositor that leaves decorations to the client, none appears.

I plan to have the window draw its own bar through a WaylandTitleBar helper, with Wanted() deciding whether one is needed and Attach() fitting it to a widget. The bar takes a strip of kHeight pixels across the top of the client area, so the layout has to move down. I keep that offset in a new member, m_top, which defaults to 0. I set it in the constructor before BuildTemplate runs. FromDialogUnits adds m_top to the top coordinate, so every control moves down, and the fixed size grows by m_top in height only. Width and height in dialog units still map as before. I could instead pad the outer layout, but the controls are placed absolutely through FromDialogUnits, so one offset there is the simplest fix.

The size computation calls FromDialogUnits with a top of 0 and only uses its size, so the offset does not slip into the height twice. I add QSize(0, m_top) there on purpose. When Wanted() is false, m_top stays 0 and the layout is exactly the same as now. The message box gets the bar too, before exec. A test should check that controls sit kHeight lower and the window is kHeight taller when the bar is wanted, and that nothing moves when it is not.